Add "Copy As" and "Paste As" menus for wave formats, plus a chip-target choice, to the main dialog. These commands must use the same clipboard and message box as the wave pane, so they behave consistently and tests can substitute fakes.

Today MainDialog hands out the pane, the EditorCommands, the EditHistory and the Copy/Paste command hooks. It offers no way to reach the UiServices (clipboard and message box) that the pane works through. The new interchange command code holds only a MainDialog reference, so it has nowhere to get them from. It could build its own Qt-backed services, but that bypasses whatever fake a test installs and could leave two clipboards out of step. Instead, I'll have the dialog keep a non-owning UiServices pointer and expose it through a const Services() accessor.

The pointer may be null, so every caller has to check it before copying or reporting a paste. I still need to confirm where the dialog receives the pointer, probably its constructor, and that its lifetime outlives the dialog. A test should pin that Services() returns exactly the instance the pane uses, and null when none is given.